Several tests act as "another client of the instrument": one that opens its own VXI-11 connection, makes a link and sometimes takes the device lock. Each test does this with its own copy of the RPC setup, and the forked-worker bookkeeping is copied too. I want one shared way to do this so the tests say what they mean. I also want tests for behaviour that nothing checks today: a forked child whose own link is refused, or whose proof of the link fails; a close at an infinite timeout against an instrument that has gone silent; and reads and writes refused because another client holds the device lock.

Today this file carries a local LinkAndLock helper. It sends create_link with a hard-coded client id of 99 and the device name "inst0", then sends device_lock, and returns the lock's device error, or -1 if a call failed. Around that helper, each test resolves 127.0.0.1, connects a raw OncRpcClient and checks each step inline. The test where a parent closes and the child goes on repeats all of this, and it also compares create_link's raw reply bytes against FakeVxi11Server::Words. The test where a close ends the device lock forks its own worker with a pipe, an alarm and a waitpid. The transport and device tests have their own copies of the same "other client" code, and a Workers class already lives in the fork test file.

The cause is duplication, not a defect, but it makes the new tests I want expensive to write. So I will use a shared support client, orxtest::Vxi11OtherClient, built from the core port. It offers Link() and LinkAndLock(link), each returning the device error, and I will use orxtest::Workers for forked workers in place of the hand-rolled fork. The parent-close test then checks m_server.Links() for the expected link id instead of matching reply bytes, which says what matters: the other client's link exists. I prefer these shared helpers to making LinkAndLock more general here, because the transport and device tests need exactly the same thing.

In the worker test, the session's close happens while a forked worker lives. Before the other client links, I will wait until m_server.OpenConnections() reaches 0, so the old connection is really gone. Then I check that LinkAndLock succeeds, and that Workers::Release reports "ended with 0".

Four new tests follow. In the first, RefuseTheNextLink installs a handler that answers only the first create_link with VXI-11 error 9. It uses a shared atomic flag so that every later link is served. The child's first WriteString must fail with kIoError, report "Failed to reconnect to VISA resource ..." and keep the instrument's words in the description. Its second call must succeed. The calls must then be exactly: two create_link, then a clear, "*OPC?", a read and ":VOLT 3" on link kLink+1, with ":VOLT 2" never sent. In the second test, the proof's device_read is refused at the RPC level. The child's first call must fail with kVisaIoError. The next call must destroy that unproved link, make another, prove it and only then send its message. The child reports each HRESULT and description through steps.Reach, using a small Outcome helper, so that a failure in the child can be read from the parent.

In the third test, the timeout is infinite and destroy_link gets no answer at all while the connection stays up. Close must still return S_OK: destroy_link is waited for a bounded time, then the connection ends and the instrument drops the link with it. Close runs on a thread from orxtest::JoiningThreads whose release action is m_server.Restart(), so a close that hangs is let go of instead of hanging the suite. The test then waits for the destroy_link to be recorded, for the connections to close and for the links to be empty.

In the fourth test, the other client locks link kLink+1. A read and a write on the session must each fail with kVisaResourceLocked, carry the device_read or device_write text for error 11, and send exactly one call each. The new includes are JoiningThreads.h and Vxi11OtherClient.h. The other test files need the same helpers swapped in, and Workers probably has to move into support so that this file can use it.